The fusion core breaks down on bad input instead of absorbing it. A single input stamped far in the future moves the data clock forward, and every later input is then rejected as too late. A subnormal variance such as 1e-320 produces an infinite weight. Once the filter state goes non-finite it stays that way. Inputs with equal or barely advancing stamps make the replay buffer grow without limit. I want the core to withstand each of these. I also want the report line and the Python counters dict to show how often each one happened.

Today `insert` always places the input and then trims, and `trim` only drops events older than `replay_span_ns_` behind the newest stamp. This has three consequences. The newest stamp is whatever the last input claimed. Nothing limits how many events share one window. Nothing checks the filter state afterwards. On the variance side, `row_variance` and `effective_variance` accept any finite positive number, and the blend weights use `pose_variances[d] > 0.0`. A subnormal therefore passes every one of these checks, and its inverse is infinite. Even with normal variances, summing many large weights in `apply_blend_measurement` can overflow `total` to infinity.

For variances, I'll route every check through one rule: the value must satisfy `std::isnormal` and be positive. `effective_variance` then maps anything else to 0, which means "not fused", as it does today. For the blend share, I want to scale the active weights by the largest one before summing, so the sum cannot overflow. I can't just clamp weights to some maximum, because that changes the relative shares. The scaled sum keeps the shares exact. To avoid allocating on every measurement, I'll collect the active weights into a member scratch vector.

For the clock, I'll hold back an input whose stamp is more than a jump limit past the newest buffered stamp. The limit is twenty replay spans, but never less than ten seconds. The multiplication has to be guarded against int64 overflow when `replay_buffer_seconds` is huge. Held inputs are only placed once `kConfirmInputs` of them agree, and they are placed in stamp order using a stable sort. Several things cancel the held episode. One is an in-range input arriving. Another is a new far-ahead input that differs by more than the limit from the last held one. When an episode is cancelled, there is a catch: a held measurement's pose already became its source's newest pose in `last_source_pose_` when it arrived. If the stamp still matches, I must reset that entry, or the next delta would run from a pose that was never fused. The alternative is to trust a timestamp of unknown origin. That is exactly the failure I'm fixing, so I'm not taking it.

For divergence, after placing I'll check every part of the filter state for finiteness: position, velocity, orientation, covariance and every IMU bias. If anything is non-finite, I'll re-initialise. The restart uses the newest finite snapshot still in the buffer for attitude, position and biases. If no finite snapshot exists, it falls back to identity at the origin with default biases. The restart also clears the buffer and every source's newest pose. If the configured initial stds are themselves non-finite, a restart would diverge just the same, so I'll return without restarting in that case. For the buffer, `trim` gains a hard cap at `kMaxReplayEvents`. It drops the oldest events past the cap and counts how many were dropped.

The three new counters are `held_back`, `buffer_overflow` and `reinitialized`. They go into the `report()` line and into the Python binding's `counters` dict and its docstring. The existing report test's expected line needs the three new fields appended, all at zero. The stamps range test jumps from near the int64 minimum to the maximum. That jump now counts as a clock jump, so the test needs another input at kMax, from a second IMU, before its publish succeeds.

New tests should cover each failure. A single far-ahead stamp should be held, with `held_back` incremented, and later on-time inputs should still be accepted. Enough agreeing inputs should be followed, and an in-range input should cancel the held episode. A subnormal variance should not be fused. Blending with tiny variances should keep finite shares. Many equal-stamp inputs should raise `buffer_overflow` and keep the buffer bounded. A forced non-finite state should bump `reinitialized` and then publish a finite pose again.